Every CLI test file spells out the program invocation by hand: the binary path, -q, and --inventory-root /nonexistent. The copies have drifted apart, and some omit -q or skip quoting. I want one shared way for tests to launch the CLI, so the loop-mount destination test and the rest all run it the same way.

The loop-mount destination test builds its command inline. It shell-quotes DATREVO_CLI_PATH, appends " -q --inventory-root /nonexistent search ", and then adds the disk, --save and the destination. That same prefix is repeated across the CLI test files with small differences. Several copies leave out -q, one leaves out quoting, and several files each define their own Cli() or Contains(). I'm moving the invocation into a shared support header, support/cli_command.h. Its test::Cli(arguments) gives the quiet form with the inventory root pointed at /nonexistent, and CliWithProgress gives the same without -q. In this file I include that header and pass "search " to test::Cli, keeping the " 2>&1" redirect on the caller's side.

Behaviour here should not change. The call still runs quietly against /nonexistent. The test still expects status 2 and the word "disk" in the output, for both the image path and the loop device. The existing stat check on the destination still pins down that nothing was created under the mount.